A single-line loop in the IterateSuite test, the one that checks every visit count equals 1, runs past the line width now enforced across the tests and sources. It should be reflowed to fit that width, matching the other files, without changing what the test checks or reports.

In the test that iterates over thread counts and over counts of 0, 1, 5 and 1000, a single-line for loop asserts that each r.visits entry loaded to 1. Its failure message streams threads and count, and the whole line is too long. Sibling files are being wrapped the same way for a narrower column limit. Examples are the long EXPECT_EQ loop in the frame-paint grid test, the ReadPng early returns, and the IterateRows lambdas. So the simplest consistent move is to put the ASSERT_EQ body on its own indented line under the for header. I'm not adding braces and not rewording the message.

Semantics must not change. ASSERT_EQ still returns from the test body on the first miscount, and the message text and operands stay identical. The following count-zero continue, the threadZeroRanFirst check, and the thread-range loop are untouched. No new test is needed. The existing suite should simply still pass after the reformat, and a formatter check should then stop flagging the line.